The hostile-entry widget tests do not match the project's formatting rules. Several statements run past the column limit: the `Plant` helper's signature, the `PatchListSelection` calls on the preset page and the timeline preset dialog, the ternary that picks the "patch"/"patches" error text, and the `FifoWatchdog` construction. One braced initializer list is also laid out differently from what the formatter produces. A format check on this file should pass cleanly so that real diffs are not buried under whitespace noise. No test behaviour, message text or expectation may change.

These tests drive the preset page, the timeline preset dialog, the instance constructor and the WAV import against a table of hostile directory entries. A few of their statements are written on single lines that exceed the column limit the rest of the code follows. The long lines are the three-parameter `Plant` signature, the two `PatchListSelection` calls that pass a list id, the selection index and the selected item, the conditional that builds `text` in the previous/next test, and the `FifoWatchdog` built from either a one-element or an empty `std::vector<fs::path>`. The `depths` initializer is the opposite case: it is spread one element per line, which the formatter probably does not keep.

There is nothing wrong with what these lines do. They are only laid out wrongly. The fix is to lay them out the way the formatter would and touch no tokens. I keep every call, argument order, string literal and comparison exactly as it is. For example, the `Listed().size() == 1` check still chooses between "Error: Could not load patch: " and "Error: Could not load patches: ". The `e.kind == Hostile::Fifo` check still decides whether the watchdog watches the file.

The formatter suggests its own shapes here, and I follow them rather than pick my own. Function parameters and call arguments wrap after a comma and line up under the opening parenthesis. That gives `std::string const& valid` under `fs::path const& folder`, and `patches.GetSelectedItem()` under `PresetGUI::kPatchListId`. The long `text` initializer breaks after the `=` and indents the whole parenthesised conditional on the next line. It does not split inside the ternary. The watchdog's ternary breaks before the `:`, with the second branch aligned under the first. The `depths` list collapses onto one indented line after the opening brace, because it fits there. I could wrap these by hand differently, but then the next run of the formatter would reflow them, and the churn would come back.

I need to watch that reflowing does not change meaning. Wrapping inside the ternaries must keep the whole conditional as one expression, so I keep the parentheses around the `text` initializer. In the `Depth` list, each brace pair must stay with its own element so that the names still pair with the right `Wav(...)` bytes. That is "float32" with the float variant, "int32" with 32-bit integer, and "one frame" with a single 16-bit frame. Nothing else changes: the gtest macros, the streamed diagnostic names and the `GTEST_SKIP` for more than five listed files stay as written.

The watchdog header that these tests use also fails the format check. Its system includes are out of order, with `<fcntl.h>` after the socket and stat headers. I move it to the top of that block so the group is alphabetical. Reordering these POSIX headers should not matter to compilation, but I still rebuild to confirm. Other files may have the same kind of drift, and a full-tree format check will tell me whether more need touching.

Since this is formatting only, I am not writing a new test. What should pin it down is this: the formatter's check mode reports no changes for this file and the header, the test binary builds, and every hostile-entry test gives the same pass or skip outcome as before. Any difference there would mean a token moved along with the whitespace.